The timer set-up failure test checks each thrown error with a hand-written try/catch and a STREQ on the text. This is verbose and is repeated across tests. Each case should be a single readable assertion using the shared test support helpers.

In TimerCreate.EachSetUpFailureThrowsItsReason, the loop makes each failure mode trigger, builds a tTimer and calls Create(10, &CountingTick). It wraps that call in a try block that calls ADD_FAILURE if nothing throws. It then catches tTimer::tError and compares GetText() to c.text with EXPECT_STREQ. The pattern works, but it is noisy, and other tests probably repeat it. I want to use the shared support test utility's ThrownText, templated on the error type, which runs a lambda and gives back the thrown text. Then the whole check is one EXPECT_EQ against c.text.

I need to check that ThrownText returns something that compares by content with c.text, such as a std::string, and not a raw pointer. I also need to check that when nothing throws it yields a value that makes the EXPECT_EQ fail, so the lost "no error" message is still covered. The lambda captures timer by reference. That is fine because the call is synchronous. The periodsHeld check after the loop stays as it is.